When `WinDescriptor::preprocess()` gets an image smaller than the window in both dimensions, it pads the image to the full window with no size check. A huge window, up to 2147483647 per side, can make it try to build an enormous image. This should be refused with a clear error naming the image size, the window size and the byte limit. The refusal must come before any allocation, cache clearing or processor call.

Today `preprocess` tests whether the image is smaller than `winExtent` in both dimensions and, if so, pads it to the window with edges repeated, whatever the window's size. Other places, such as the border padding and the hard-example levels, already enforce a 1 GiB limit on built images through `imageBytes` and `kMaxBuiltImageBytes`. I want the same bound here. I compute the padded size in 64 bits with `imageBytes(winExtent[0], winExtent[1], sizeof(P))`, which saturates instead of wrapping at 2147483647 squared. If it exceeds the limit, I throw at "WinDescriptor::preprocess()" with a message that names the input extent, the window and the byte count. I keep the pad decision in one boolean so the check and the padding cannot disagree.

The check goes before `infos.clear()` and the resetting of each `d.info`, so a refusal leaves the caches untouched. The header comment needs to mention this. The test uses a 40x100 colour image against windows of 9460 and 2147483647. It checks both message fragments and asserts the processor was never called.